The conversion from a Qt font-dialog choice to our own font description is buried as a private helper inside the shape controller's file. Other windows, such as the Draw window now being built, need the same conversion. It should be available from the font type itself so every caller gets identical results.

Today the shape controller keeps its own `fromQFont` in an anonymous namespace. It copies the family name, the bold, italic, underline and strike-out flags, and the colour. For the pixel height it uses the QFont's pixel size when that is positive. Otherwise it converts the point size at 96 dots per inch, rounds, and never goes below 1. The caption-font menu item is its only caller here. The Draw window will also let the user pick fonts, so copying this helper would let the two conversions drift apart.

I'm moving it to a static `Font::fromQFont` next to `toQFont`, so the pair lives together. The logic stays exactly the same, including the 96 dpi rule and the minimum of 1, and the header comment documents the 96 dpi rule. The controller calls the static version. A test should check a point-sized and a pixel-sized QFont, that the style flags round-trip, and that the colour is kept.